The FTP synchronisation tests that check the progress monitor's file bar are flaky on a loaded machine. The monitor runs at below-normal priority, so it can miss the window in which the test server holds the transfer, and the bar is never seen partway between 0 and 100. The tests should see the monitor measure and show a value reliably, whatever the machine's load.

In these fixtures the test clock's sleep hook runs on the monitor's thread whenever it waits. It records whether the first progress value was strictly between 0 and 100 and counts monitor steps. The server is told to hold the transfer after 3 MiB, which should give the monitor time to measure once. The monitor thread has low priority, though. When the machine is busy it gets no time during the server's rest, so the transfer finishes and `watched` stays false. I don't want to change the product's priority, because that is not what these tests check. So inside the hook, while ShutdownFlag is still 0, I call the new test helper thtest::NormalPriorityOnce. That resets the calling thread to normal priority on its first call and does nothing on later calls. Its result can be ignored where the process is not allowed to raise priority.

I also move holdAfter down to 512 KiB in both directions, the get and the put. With the hold that early, more than 5 MiB is still to come when the monitor measures, so it waits once more and the value it shows is in range. I believe the monitor only shows the bar for a large remainder, but I should check that threshold. This matches the new dialog test, which uses the same hold. The tests should still assert that `watched` becomes true and that the final sync state is unchanged.